The professional (deep) scan only recovers NTFS files that the quick engine can still reach through the current MFT. When a volume was quick-formatted, or its MFT can no longer be found from the boot sector, the deep pass sees the old MFT records and simply skips them as metadata. Those files then come back only as carved, nameless fragments, or not at all. The deep scan should turn every NTFS file record it meets into named files in their folder trees. It must not list anything twice, it must survive a stop-and-continue, and it must not carve files it already knows by name.

Today `CProfessionalRecovery` runs two engines: `quick_` and the carving engine `carving_`. In `Dispatch`, a sector that passes `IsNtfsFileRecord` falls into the same branch as FAT dot-pair and directory sectors. That branch exists only so the sector is never treated as the start of a carved file, and nothing else happens to it. The record's name, parent and run list are thrown away. An NTFS boot sector isn't tested there at all, so it goes on to the carving branch. `NamedStarts`, which stops the carver from repeating files it already knows by name, returns early when there is no quick engine and looks only at quick records. So on a reformatted NTFS partition the deep pass sees everything it needs and keeps none of it.

I'll add a member `ntfs_` of type `ntfs::CProfessionalNtfsRecovery` and drive it like the others. It gets opened in `OpenRange` and given callbacks with `kDeepShare`. In `Dispatch` I split the old branch in three: file records go to `NoteRecord`, boot sectors to `NoteBootSector`, and FAT metadata is skipped as before. The engine only notes where things lie during the scan. The real work, such as assigning records to MFTs, working out cluster sizes and building trees, happens in `Finish`, which I call after `RunDeepPhase` whether the scan was stopped or not. If the deep phase and the checkpoint after it succeed, its result becomes the returned status. Building at the end, rather than on the fly inside the combined engine, keeps the layout guessing in the NTFS engine, where it can see all records before it decides anything.

Continuing a stopped scan matters. `Checkpoint` already flushes carving before it writes the scan entry, so the entry never points past what the catalogues hold. `ntfs_.SaveProgress()` has to fit in that same order, after the flush and before the entry. On a continued scan I look up the existing catalogue with `FindCatalogueByPrefix` and a "Pro_Ntfs_" prefix, so `BeginScan` reopens it and keeps the noted list. If `BeginScan` fails on a fresh scan, the folder is given back just as it is when the earlier setup fails.

Duplicates are the main risk. The same intact MFT record can be found by the quick engine and again by the deep scan. I'll build a set of quick NTFS record sectors (`MetaLba`) lazily, on first use. A deep record whose `MetaLba` is in that set is a repeat, but only for files. Deep folders carry their own ids and hold deep children, so dropping them would orphan trees. This filter has to apply everywhere records leave the engine: the top-level listing, children of a deep folder (routed by `kEngineDeepNtfs`), `CollectByType`, and `CountFiles`. In `CountFiles` I subtract the repeats from the deep count, guarded so it can't go below zero. `Finish` changes what the quick set should be checked against, so I reset `quick_sectors_ready_` after it. `GetFoundCount` and `SetCollectCallback` also need to include `ntfs_`.

`NamedStarts` should take both quick and deep NTFS records and work out the first data sector of a deep record the same way as a quick one, through `RecordDataStart`. It must no longer bail out when `quick_` is null, because the deep engine may be the only source of names. A small `AllTypes()` helper replaces the repeated "all extensions plus other" string.

For tests I'd use a quick-formatted NTFS image. Its old files should appear with names and folders after a deep scan. A file that the current MFT still maps should appear once, not twice. `CountFiles` should match the listing. A scan stopped midway and then continued should end with the same records as one run straight through. Carving should not report a deep-named file again. A boot sector met mid-scan should no longer show up as a carved fragment.